A heap created with a fixed maximum size does not get all of its space back after many small blocks are allocated and freed. Once it has been filled with small allocations and every one has been freed, it should again hold the largest block it held when empty. Otherwise a fixed heap shrinks through ordinary use and later large allocations fail.

Filling a fixed heap with small blocks and then freeing them probably leaves the space split up. Either neighbouring free pieces are not merged back into one, or freed small blocks go to some store meant for reuse at the same size instead of back to the general free space. A growable heap hides this by committing more memory, but a heap created with a maximum such as 0x20000 cannot, so a large request fails even though everything is free. I still need to look at the free path and at how small sizes are handled before I settle on a fix. Whatever the fix is, it must not leave the heap structures in a state the validator reports.

The test creates a heap with a 0x20000 maximum. It finds the largest block that fits by stepping down in 64-byte steps from that maximum, then frees it. Next it allocates blocks of varying small sizes, starting at 8 and following size % 400 + 24, until an allocation fails, and it requires more than 500 of them. It frees all of them and expects the largest size to fit again. It also expects Heap_FindInconsistencies to report nothing and HeapDestroy to succeed.